Our two report engines each keep their own build ceilings. The page ceiling and its "报表超过 … 页, 已停止生成." message are declared twice, as MaxBuiltPages and RMMostBuiltPages, so the figures and words can drift apart. Both engines, and their tests, should draw on one shared set of ceilings and messages.

Today the second engine declares `extern int MaxBuiltPages` in its build header. `PageLimitReached` stops when `EMFPages.Count()` is not below it, and builds the message itself with `IntToStr`. The first engine defines `RMMostBuiltPages = 100000` along with its own byte ceilings, and its `pageLimit` builds the same message again. Because the number and the message text are written out in each engine, they can drift apart. I am moving the figures into one `BuildCeilings` namespace, with one function per message. They stay mutable ints rather than constants, because tests lower them to reach the stop within a few pages.

This test file sets `MaxBuiltPages` to 20 and restores it afterwards. It has to include the new header and switch to `BuildCeilings::MostPages`. The fuzz engine setup and the first engine's tests need the same switch. The test should still pin down three things: a build past 20 pages returns false, it shows "超过 20 页" under 错误, and it leaves no pages behind. The restore should happen before any EXPECT runs, so a failure cannot leak the lowered ceiling into other tests.